Reading several accounting sets that sit on the same database server, as consolidation does, currently closes and reopens a server connection for every set. Each read should reuse the one connection, switching it to the next set. Writes must still be refused, and only the set being read should be marked in use. If the connection is lost, it should come back read-only, without being prepared for writing.

Today openAccount always calls closeAccountDb first. For a server set it then calls m_account.openServer, and when forReading is set it runs "set default_transaction_read_only to on" afterwards. Consolidation reads one set after another, so every set costs a full disconnect and reconnect. The connection also keeps no record that it was opened only to read, so reconnectIfLost reopens it with openServer and runs prepareSet and createWorkTables, making a writable session with working tables. I will let the connection layer handle the read-only case through openServerForReading and give it a read-only flag. If a read-only server connection is already open to the same URL, it checks that the schema is a valid set name and exists, releases the old in-use mark and changes search_path. Otherwise it opens normally and sets read-only. The flag is cleared in close and kept across a failed reconnect.

On the DataModule side, I skip closeAccountDb only when the account is already a read-only server connection and the new name is also a server set opened for reading; in that case I just clear m_accountDbName. Because the connection may now outlive a failed open, every failure path has to close it: an empty schema, and any exception from the open. The read_only statement moves out of DataModule. A test should check that two sets give the same backend pid, that only the current set is marked in use, that writes are refused, that a missing schema is rejected by name, and that a reconnect stays read-only with no work tables.